The debugger's test file for message framing and map-file reading carries comments that repeat what the tests already say. The header comment lists every framing property, the helper comment is wordy, and a few inline comments restate what the expected values already make plain. The struct holding the broken-header cases is also spread over several lines for no gain. I want the file trimmed to short, direct comments so the tests read quickly and the comments can't drift from the assertions. Test behaviour must stay exactly the same.

The file opens with a two-line comment listing what framing means: whole messages from bytes split anywhere, broken headers reported and passed over, bounded memory. The test names already say this, for example MessagesSurviveAnySplit and BrokenHeadersAreReportedAndPassedOver. So I'll cut the header to name the two subjects only, framing and the map file as the debugger reads it. The readAll helper comment takes two lines to say that messages come back as their text and errors as "error: TEXT". One line does the job if it names the stream and the piece size.

In the broken-header test, the anonymous struct with its stream and error fields spans four lines before the case table. Written on one line, the table starts sooner and each case stays a single line. The comment above the 1001-byte case says the body is dropped and the next message is read. That is a claim the case itself doesn't check, since it only pairs a stream with an error text. Keeping it invites drift, so it goes. In MapNames, the note that non-escapes like \q and \x4 are kept as they are is already stated by the expected string "\\q\\x4=33153". I'll remove that comment too.

Nothing here should change what is run or asserted. The case streams, the expected error texts (including "message longer than the limit of 1000 bytes" and the 8192-byte header limit), the MessageReader limit of 1000, and the expected name/cell pairs all stay as they are. No other file needs to change, and no new test is needed. The existing tests simply have to compile and pass as before, which confirms the edit is comment and layout only.